The database login name and password are written out separately in several places: the SQL session, the backup and restore service code, the creation of the delivered database, the bench tools and the tests. They should be defined once, so a future change of login touches one place and no copy is missed.

Here, an anonymous namespace holds its own kUser and kPassword as const char* const. runService passes them to FBAL::ServiceFactory before every backup or restore task. The same two literals appear again in the session's attach, in createDeliveredDatabase, in the bench's direct ServiceFactory and DatabaseFactory calls, and in the test template. If the copy here changes alone, the backup and restore path fails to connect while attach keeps working.

I plan to put both values in one shared header, include it here, and delete the local pair. Keeping the local names as aliases would just add another layer to keep in step. The shared names differ from kUser, so nothing in this namespace clashes. I still need to check that nothing else in this file uses kUser or kPassword. The shared constants must also convert to whatever ServiceFactory accepts, as the old pointers did. Behaviour should not change, so the existing backup and restore tests, and the delivered-template setup, should still connect and pass unchanged.